During replay playback, a sound comment waits for the sound before it to finish before it plays its own. If that earlier sound never reports that it has ended, for example a stuck or looping sound, the replay can stall on the comment indefinitely. The wait should be bounded. When the earlier sound ends in reasonable time, the comment's sound should still play as it does now. When the earlier sound outlasts the limit, the replay should stop waiting, skip that comment's sound and continue, so playback never hangs on audio.

When `play_comment` meets a sound comment, it probably polls whether some earlier sound is still playing and loops until it stops. Nothing caps that loop, so a sound that never reports an end holds the replay for ever. The fix is to give the wait a deadline. If the earlier sound ends before the deadline, the comment's sound plays as usual. If the deadline passes first, the comment is given up and its sound is skipped rather than played over the top. The limit should be a named constant, `sound_comment_wait_ms`, so the test can refer to it rather than repeat a number.

There is another option: play the comment's sound anyway once the deadline passes. I prefer skipping it. Cutting into a sound that is still going is worse than losing one comment. The point of waiting is to avoid overlap, and a timeout should not undo that. The deadline has to be measured with the same clock the replay uses, so the scripted clock in the fixture can advance it. A busy-wait on wall time would make the test slow and flaky, so the loop must sleep or step through whatever time source `script.now()` drives. I still need to confirm that the existing loop goes through that source.

For testing, the media layer needs a hook so "is a sound playing" can be controlled without real audio. I plan a `media::set_playing_probe` that takes a callable, with nullptr restoring the default. The test writes a real short WAV into a Sounds directory: 0.1 s of 8-bit mono silence, 800 samples. It turns `sound_on` on, points `default_path_names.sounds_dir` at that directory, and records a comment naming `horn.wav`. A `MediaRecorder` counts the sounds that actually start.

The test then checks two cases. In the first, the probe reports "playing" until 700 ms past the start. The comment must wait at least that long, and exactly one sound must be recorded. In the second, the probe always reports "playing". The comment must return after at least `sound_comment_wait_ms` with no new sound recorded. At the end the test resets the probe to nullptr so later tests are not affected.